The ctl merge command and the hosts update installer each have their own code for turning a list file into merge input, and the two differ. Both should read text, ZIP and 7z sources the same way, and both should report the same reasons for refusing a file.

Today the ctl command's MergeInputOf refuses an LZEF file with a message. It passes anything that is not ZIP or 7z on as a path, and it always extracts "hosts" or "hosts.txt" with default TArchiveLimits. The installer's SourceMergeInput takes a TUpdateSource. It passes a compressed member name and a MaxSize limit, but it returns a bare false with no reason, and it refuses every type that is neither text nor an archive. I plan one free function, declared next to LoadSourceFile in the source file loader header. It takes a file name, a compressed name (empty means the default names), limits and an error string, so both callers can use it.

The ctl command would then pass empty name and limits. The installer passes its own and ignores the error. Those includes move with the code. Tests should cover a text path, a zip and a 7z member as bytes, a custom member name, a missing member, over-limit, a damaged archive and LZEF.